When a cut limit is set on a live source, the probe stops passing buffers once the limit is reached, but the stream never ends. Downstream elements keep waiting. A multiplexer that needs every input to finish before it can finalise its output waits on a stream whose buffers are only being thrown away, so the pipeline never reaches end-of-stream. Once a source has reached the cut, its stream should end by itself, and the pipeline should post an EOS message without anyone pushing one by hand.

Today each source pad gets a buffer probe, onBuffer, with its own SourceProbe state. It works out a CutVerdict for each buffer, records when the source passes the last kept buffer by bumping the shared reached count, and returns GST_PAD_PROBE_OK only for KeepAsLast. Anything else is dropped. Dropping is silent, so downstream never learns that no more data is coming. For a live source that means the stream stays open forever, and a muxer that waits for all its inputs hangs.

The fix is to send end-of-stream from the probe itself the first time it decides to drop. The callback already gets the pad, so I can call gst_pad_push_event with a new EOS on it and then still drop the buffer. EOS must go out once per source, not on every dropped buffer, so SourceProbe gets a flag recording that it has ended. Every pad gets its own SourceProbe, so each stream ends on its own, which is what a waiting muxer needs.

I could instead post EOS on the whole pipeline from the application side once reached() turns true. But that ends every stream at once and relies on someone polling. A mux that waits on each input only cares that each pad ends, and per-pad EOS gives it that. The test should set the limit on a live source, wait until the cut is reached, and then expect an EOS message on the pipeline bus within a timeout. It should also still check that no pictures arrive after the limit.